In the enhance run, the colour step (gamma and saturation, the optional blend with the original pixels, and the per-channel counts) runs as a separate pass over the whole image after the second scale has finished. By then the scale's output rows have left the cache, so every pixel is fetched from memory again, and merging the threads' counts needs a lock. The step should instead work on each piece of output while it is still in the cache. Pixels, blend results and counts must stay exactly as they are now, for one thread and for many.

Today `TEnhanceRun` runs `Scale(3.0, …)` into L1, then `Scale(1.5, …)` from L1 into L2, releases L1, and calls `ColourPass`. That pass is a `ParallelFor` over the H_ bitmap rows. For each row it copies the pixels aside when blending, calls `colour.ApplyRow` on `L2.Row(y) + kBorder`, blends, and every `kCountRows` rows calls `tonal::AddChannelCounts24` into a thread-local histogram. At the end it merges into `*counts_` under a mutex. So after the second scale writes L2, the whole of L2 and the bitmap are read again in a separate sweep. The scale already visits each output piece, in `EnhanceCombineRow`, at the moment it becomes final. That is when the colour step should run.

I'll give `Scale` an optional callback (worker, y, x, n), called right after each combine. In `ScaleSerial` it gets worker 0 and the full padded width. For that to work, the backward loop has to start at `Hp_ - 1` and skip `columns.Backward` only for the last row, so every row, the bottom one included, passes through the same combine-then-callback step. In `ScaleParallel` the callback goes inside the `YvVColumnsFrom` lambda with the band's `worker`, x and n. A per-row hook after a full row is complete won't work. The bands split columns, so a row is only whole once every thread has reached it, and waiting for that would bring back the extra sweep. The colour step therefore has to accept pieces of rows. That means `BlendRow` needs a count rather than a fixed W_, and the per-thread counter has to take runs of pixels.

Counting goes through a per-worker counter, sized by `threads_`, that accepts any run of pixels. Because each worker has its own work state, the mutex goes away. The totals are summed into `*counts_` after the scale returns. Integer counts don't depend on the order pieces arrive in, so the totals match the old ones. The counting helper in the tonal code becomes a class with `Add` for runs, a flush before the 32-bit parts could overflow, and `AddTo` for the merge. `AddChannelCounts24` is then a thin loop over it, so there is still only one counting loop.

The callback receives padded coordinates, and those have to be mapped onto the image. The left part, `x < kBorder`, is dropped. Pixel from..to of bitmap row y uses `L2.Row(y) + kBorder + from` and `Luma8(y) + from`. Rows at or past H_ are skipped, since Hp_ covers more than the image. Pieces that end up empty return early. I still need to check how Wp_ relates to W_ plus kBorder at the right edge, so that a piece is clipped to the image there. The blend buffer is sized to W_ once per worker and only the piece is copied into it. I also need to confirm that `ApplyRow` works pixel by pixel with no state carried along the row. If it does, applying it in band-width pieces gives the same bytes as whole rows.

Some other details follow from this. L1 cannot be released before the colour step, because that step now runs inside the scale that reads L1, but peak memory does not go up, since L1 was already held for the length of the second scale. Progress used to advance row by row through the colour step's two sweeps. Now it jumps to `SweepProgress::kSweeps` after the scale's own progress reaches 9, and that coarser reporting is acceptable. The comment about `side` should just say it runs on one of the threads.

Tests should compare the output bitmap and the counts against the current code for one thread and several, with and without a blend table and with a blend weight. They should include widths that aren't multiples of the band width, so that pieces straddle the left border, and odd piece lengths for the two-pixel counting loop. The counts should also equal `ChannelHistograms24` of the finished bitmap.